The label that follows the cursor while hovering over an object ignores the cursor-message font set in the program options. Changing that font's face, size or colour has no effect on the label. The label also reads poorly: when it takes the colour of the object under the cursor, a dark object on a dark background, such as dark blue on the default black, gives a label that can hardly be seen. The label should use the program's cursor-message font. When it takes the object's colour, it should stay readable on its box. When that adaptation is turned off, it should use the font's own colour.

Right now `DrawingCanvas::showHover` reads its font from `document_->fonts[FontSlot::Cursor]`. It uses `fb.labelColour` when that is set and falls back to the document font's colour otherwise. The cursor-message font is a program setting (`ProgramOptions::cursorFont`), so the canvas is reading the wrong source. Editing the options and calling `optionsChanged` does nothing to the label. The canvas needs its own copy of the program's cursor font, `cursorFont_`, plus a background colour for the label box, `cursorBackground_`. Both should be refreshed when options change and passed to `overlay_.show`, which gains a background-colour parameter. I could keep reading the document font and copy the option into it. That would mix a program preference into document data, and it would be saved with files, so I'd rather not.

Readability belongs with the overlay code. `hoveroverlay.h` exposes `contrastRatio`, and the adapted colour should be lightened until it reaches about a 4.5:1 ratio against the box. The switch `adaptCursorColour` decides whether the element's colour is used at all. Where `fb.labelColour` is computed and lightened still needs a look. Probably the hover feedback fills it only when adaptation is on and lightens it against the background.

For the test I build a document with a dark-blue segment, rgb(0, 0, 128), on the black background of a new document. I set the cursor font to 28-point red Arial and hover over the segment. I then read back the label's pixels using the canvas's `hoverLabelRect`. Antialiasing spreads the colours, so I take the best contrast against black over all pixels, and the largest excess of red over green and blue, instead of sampling one pixel.

The test pins four things. The rectangle is non-empty and at least as tall as `QFontMetrics` reports for 28-point Arial, which proves the option's font and size are used. The best contrast is at least 4.4. The red excess stays under 40, so the colour came from the blue segment and not the font. With `adaptCursorColour` set to 0 and the options reapplied, the red excess goes above 150, which means the font's own colour is used. Between the two readings I hover away so the label is removed and the next hover draws it fresh.